Everything sits in one flat `vcm` namespace, so the DCP transaction helpers, the adapter library types and the test helpers are not separated by layer. A test helper even defines its own `readDataRegister`, which shares a name with the DCP one. The DCP code should live in its own sub-namespace and refer to adapter types by their qualified names, so each layer's ownership is clear and same-named helpers stop sharing one scope.

Right now the DCP header declares `readDataRegister` and `writeDcp` straight in `vcm`. They take `AdapterLibrary&` without qualification and lean on the adapter types being in the same namespace. The adapter types are moving into `vcm::adapter`. Once they do, these declarations and the definitions in the transactions source stop resolving `AdapterLibrary` and `ByteArray`. So I'm moving the DCP pieces into `vcm::dcp`: the device-address split, `eepromWrite`, and both functions. I'm qualifying the adapter names in the parameters and local buffers as `adapter::AdapterLibrary` and `adapter::ByteArray`. I'd rather do that than add using-directives in the header, because a header must not pull a whole namespace into every file that includes it.

Every caller of `readDataRegister`, `writeDcp`, `eepromWrite` and `DcpWrite` needs a look, since they now live under `dcp::`. The tests are moving into `vcm::test`, and the test file that defines its own `readDataRegister` also needs its qualifiers updated. The behaviour does not change. Existing tests should still compile and pass, and read and write results should come out the same.